The all-time high-score table is the one the game asks for, and right now every request for it ranks each player's best score from the whole score history. That work grows with every score ever submitted, so the most common request gets steadily slower. The all-time list, the player's own rank and the total count should come back quickly no matter how long the history is. They must stay exactly as they are now: the same tie order, the same registered spelling of the mail address, and no change when a player only equals their earlier best.

Today `ScoreStore::Table` runs one query for every request. It builds a `best` CTE over `scores`, ranks each player's best row for the board, and uses a second query for the total. The `since` bound is the only thing that changes between calls. The `scores_by_board` index on `(board, date)` helps when `since` is recent. For the all-time case every row the board has ever received still goes through the grouping and the ranking. That is the slow path, and it is also the one the game uses.

My fix is to keep a second table, `best`, with one row per board and player. Its primary key is `(board, mail)`, and `mail` is `NOCASE` like everywhere else. An index `best_by_rank` on `(board, score_key DESC, date, mail)` matches the ranking order. With it, a page of the all-time list is an index walk with `LIMIT`/`OFFSET`. The total is a count over a table that is only as big as the number of players. The player's own rank is one more than a count of the rows that order ahead of theirs under the same three-key comparison. Adding an index to `scores` alone would not remove the per-request grouping, so I am not doing that. Ranges with `since` > 0 keep the present query, moved into `RangeTable`. `Table` clears the total, borrows and returns the connection and sends the call to one of the two functions.

The hard part is keeping `best` in step with `scores`. `AddScore` now runs a transaction begun with `BEGIN IMMEDIATE`. It first does the same player-checked insert into `scores`. Only when that insert added a row does it upsert into `best`, again selecting `mail` from `players` so the registered spelling is the one stored. The update carries `WHERE excluded.score_key > best.score_key`. Because the comparison is strict, an equal score keeps the earlier date, and that earlier date is what wins ties in the ordering. If either step fails, or the commit fails, I roll back and return -1, so `best` never holds a score that `scores` lacks. An unregistered mail still returns 0 and touches nothing. I also add `write_mutex`, so writers in this process queue on it. The SQLite busy time-out then only has to deal with other processes, and pooled connections in this process do not fight each other for the immediate lock.

Some edge cases. `start` is 1-based, so the offset is `start - 1` and the ranks count up from `start`. A row is marked as the player's own when its rank equals the one computed for that player. When the mail is empty or has no entry in `best`, the own row stays empty. I need to check that the game treats a default `TableRow` the same way it did before. Both the page and the own-rank query join `players`, which the old query probably did as well.

The schema change only creates `best` if it is missing. A database that already holds scores would start with an empty `best`. I still need to look at whether those existing rows get carried over, or the all-time list will be missing history.

Tests should check several things. After a run of adds, `best` must equal each player's maximum per board. An equal later score must keep the earlier date. Mail spelled in a different case must map to one row. The all-time table must match what `RangeTable` returns for a `since` earlier than every score, including rank, ties, own row, paging and total. A failed or refused add must leave `best` untouched.